Every host has to forward six audio methods (open, rewind, play, stop and query music, play voice) one by one to its players. The Qt host, the headless host and the test host that drives the real sound device each repeat this forwarding. The engine should reach a host's audio players as one object, so hosts stop duplicating that glue.

Today QtHost overrides openMusic, rewindMusic, playMusic, stopMusic, musicStopped and playVoice. Each checks audio_, the player set with setAudio, and forwards to it when it is set. When it is null they do nothing, and the calls that return bool report success, so musicStopped answers true. HeadlessHost keeps its own music state machine, and the disk-audio test's SoundingHost forwards each call to an SdlAudio member. The host interface is probably being reduced to a single audio() accessor that returns an AudioOut&. Then QtHost needs a real object to return when no players are set. Rather than a null check at every call site, I give it a silent player held by value and return *audio_ or that silent one.

The silent player has to keep the old null behaviour exactly: opening and playing succeed, music always counts as stopped, and a voice plays without error. Otherwise a game without a sound device changes behaviour. The headless recording logic moves into its own class. A test should check that a QtHost with no audio set answers as the old null path did.